Each time the supplier details window or the about window opens from the menu, a new window is created under the main window. Closing it only hides it, so hidden copies pile up until the program ends. The program-wide pointer to each window also keeps pointing at the last closed copy. Each opening should start with a fresh window, and that window should be freed when it closes. A failure inside one of these menu handlers should be reported the same way as in the other menu areas.

Today MenuItem13Click and mnAplikaciaClick each create a new TfDodavatel or TfInfo with this as parent, store it in fDodavatel or fInfo, and run dialogs::execModal on it. The parent keeps every copy alive, so repeated openings leave hidden windows behind. fDodavatel and fInfo keep pointing at the last copy until destroyStartupWindows clears them. That works only because the main window deletes them as their owner.

The supplier window has to be new on every opening, because it reads the supplier file afresh, so keeping one window and showing it again is not an option. WA_DeleteOnClose would free the window, but the global pointer would then dangle. I'll build the window on the stack inside a small template helper, still parented to the main window so it centres over it. The helper sets the global pointer for as long as execModal runs and clears it with a qScopeGuard. The guard also runs if execModal exits by exception. Destroying a child on the stack detaches it from its parent, so there is no double delete. Since the pointers are null outside a showing, destroyStartupWindows no longer needs to reset them, and startup can drop its includes of TfDodavatel.h and TfInfo.h. The menu connects here switch to guardedConnect, as the other areas do. I still need to check exactly how it reports an error.

A test should open and close each window, then check three things: the pointer is null, the main window has no leftover child of that type, and while the window is shown the pointer refers to that window.